At the end of a removal job, every FoundMalware row is emptied, even for threats that could not be removed and are still detected. Only the rows of threats that were actually removed should go, so the table keeps showing what is still on each machine.

When a removal is requested, end_of_job today calls try_empty_found_malware_table on the store. That wipes the whole FoundMalware table whatever the outcome. The shared state already knows which (machine, item) pairs stayed detected through kept_detected(). But the dispatcher's WorkItem has no link back to the table row it came from, so it cannot delete selectively. I'll give WorkItem an optional row_id, filled from the "ID" column in start_removal. A helper, end_removal_found_rows, then works out which rows to drop.

If nothing was kept, it still empties the table as before. Otherwise it removes the rows of items that do not match a kept pair and passes them to delete_found_malware_rows. Machines are matched without case through platform::iequals, and item text exactly. An item with no row_id is skipped. The helper returns an EmptyResult, so the locked-tables prompt still works as before. A test should check that a kept threat's row survives while the other rows are deleted.